The command-line processing run has three gaps. The output file always gets the input's format. Informational notes cannot be silenced. There is no way to see the final values of the plugin's control outputs after a run. Users want three things. They want to choose the output format, such as a different container or sample encoding, and have bad requests rejected with a clear message. They want a quiet mode that suppresses the notes but still shows warnings. They want an optional end-of-run report of control output values. When the audio goes to standard output, the report and any warnings must stay off that stream and go to standard error.

Right now run_processing picks one stream, `notes`, which is stderr when the output is "-" and stdout otherwise, and uses it for everything. `files` is a const SoundFileSettings built straight from the options, so the output format can't be changed after the input is opened. loop.pcm16_output is derived from info.format, the input's format. That is only correct as long as the output always mirrors the input.

I'll split the stream idea in two. `messages` is the destination chosen by the output-is-"-" rule. `notes` is the same stream, or null when options.quiet is set. The block loop still gets `messages`, because the clipping checks it does (controlled by check_clipping) are warnings that a quiet run should still show. Worker tracing is what goes silent: plugins_print becomes false when notes is null. The trace field in InstanceSettings now documents that null means nowhere, so wherever the instances are set up should probably pass `notes` there. That spot and the other uses of `notes` in the middle of the function still need a look to make sure each one handles null.

For the format, options are parsed up front in check_option_values into output_format_request. Resolving that request needs the input's format, so it has to happen after open_input_file. That's why `files` loses its const and resolve_output_format writes into files.format. On failure it prints the error and returns 1. I'll compute output_format as files.format if it is nonzero, otherwise info.format, and base pcm16_output on that. This way a 16-bit input written as float no longer gets the 16-bit clipping treatment, and the reverse case is handled too. I assume the output-opening code reads files.format, which is worth checking.

The report is printed only when options.report is set and the loop ended with LoopResult::finished, since values from an interrupted or failed run are misleading. It goes to `messages`, so it stays out of piped audio and is still printed when quiet, because the user explicitly asked for it. Tests should cover these cases. A piped run must keep its stdout audio clean. Quiet must drop the notes but keep the warnings. An invalid format must exit with status 1 before any processing starts. A float output from a PCM16 input must not take the pcm16 clipping path. The report must appear only after a finished run.